The GIF writer source is formatted for a narrower line limit than the rest of the project. Functions like bin_of, the sort comparator in median_cut, the palette colour initialiser and the NETSCAPE2.0 loop-extension chain in write_rabbit_gif wrap early. Running the formatter across the tree therefore produces churn in this file. I want this file to match the project's current formatting so a formatting check passes cleanly and future diffs show only real changes. Behaviour must not change at all: the palette, the quantisation and the written GIF bytes stay exactly as they are.

The file still wraps statements at a shorter column than the project now uses. bin_of spreads a one-expression body over three lines. The std::sort call in median_cut puts its comparator lambda on a continuation line. The brace initialiser for palette.colours[i] has one cast per line. The extension-block chain in write_rabbit_gif breaks after every `== GIF_OK &&`. The other sources in this pass are being reflowed to the wider limit, so case labels, short if-bodies, empty loop bodies and long argument lists all come out the same way. This file is just one that has not been reformatted yet.

I'll let the formatter's wider limit decide the joins rather than hand-edit each spot, so the result matches what the tool produces and stays stable. bin_of becomes a single-line function. The sort call fits on one line. The first two casts of the colour initialiser share a line while the third stays on its continuation. The two EGifPutExtensionBlock calls join, and the leader and trailer stay on their own lines. Every token, operator order and short-circuit chain of `&&` stays the same. The shifts and masks in bin_of, the comparison on channel(a, axis), and the order of the red, green and blue sums are untouched. The only risk is an accidental hand-edit, so I will diff token streams or just trust the formatter.

No tests need new assertions, since nothing observable changes. The existing GIF tests should still pass unchanged, ideally producing byte-identical output for the same frames. A formatter check on the whole tree should report nothing left to rewrite in this file afterwards.